The link windows, the manual-send window and the touch-tone pad, have no check on keyboard navigation. Nothing confirms that Tab reaches every control once and moves in reading order. A reordered layout could leave a control unreachable, or make focus jump around, and no test would catch it.

The existing tests in this file cover pad keying and sim behaviour, but none of them presses Tab. ManualSendData should go from its text box to Send and then Close. TTPad should go from its display across the keys row by row, then to the buttons below. Other editor tests are starting to share a tab-walk helper, TabWalk.h, with tabRound, tabStops, reachesEach and inReadingOrder. I'll use it here rather than write my own focus loop, so every window is judged by the same notion of reading order.

Both windows are small and need no fixture, so one plain TEST builds them under a TestPlatform and loops over them. A SCOPED_TRACE on the object name shows which window failed. Each window has to be shown and made active, with events processed, before focus moves. Each Tab step also processes events. The test should pin down two things: the round reaches every tab stop, and the sequence keeps reading order. Each window is hidden afterwards so the next one gets focus cleanly.